When `apply` targets a single printer and that printer fails, the text output says the failure twice. The reason already goes to err, and a summary line naming the printer and its outcome also goes to out. A failure of the only printer should be reported on err alone. Successful results, JSON output, and per-printer lines for a fleet should stay as they are.

Right now `PrintOutcome` does the same thing for every caller. With `--json` it writes the outcome's JSON line. Otherwise it writes a text row with an optional "printer N" prefix, the descriptor and the model, then the result. The single-printer path in `Apply` calls it after `ApplyToPrinter` and returns `outcome.rc`. `ApplyToFleet` calls it for each finished child run. In a fleet the line on out is the only place that says which printer failed, so it has to stay. With one printer the exit code and the message on err already carry the failure, and the extra out line only duplicates it. This is the same rule the other command's `EachPrinter` now follows: one printer prints "saved" on out only when it succeeds.

`PrintOutcome` can't work out fleet-ness from the outcome itself, because `target["row"]` is there for reasons other than fleet size. So I'll pass an explicit `fleet` flag: `true` from `ApplyToFleet` and `false` from `Apply`. When the flag is false and `rc` isn't `CliOk`, text mode returns early. The JSON branch is checked first, so JSON output is unaffected. Tests should check three things. A failing single printer in text mode leaves out empty while err and the exit code stay unchanged. A failing single printer with `--json` still emits its line. A fleet with one failure still prints that printer's failure line on out.